Instrument-bound integer settings such as a channel's record length, stirring time, RPM, temperature, slope window half-intervals and counter coefficient are probably read and written with their section, key pattern and default spelled out again at each call. A misspelled key or a default that differs between two call sites would quietly read the wrong value or fall back differently. Each of these settings should be defined once, with its section, key and default, so every reader and writer agrees on them.

Today CSettingsStore offers GetDeviceProfileInt and WriteDeviceProfileInt that take a section, a key and, for reading, a default, and pass them on to the registry under the serial-suffixed device section. Callers probably build keys like "RecordLen_%d" themselves and repeat defaults like 300 or 800. Nothing ties a reader to a writer, so the same setting can drift between call sites. The fix is a small table of descriptors, each holding the section, the key pattern and the default, and overloads that take one of them.

I make ProfileKey a plain struct of const char* and int, so the entries can be inline constexpr in a profile namespace in the header with no static-initialisation cost. The alternative of adding a named getter per setting would grow the class for every key. The overloads forward to the existing QString versions through the Key helper, with the channel number n filling %d. The existing QString methods stay, so current callers keep working and can move over one by one. The Slope window entries have no %d; n defaults to 0 there, and I need to check that Key leaves such a key unchanged. CounterCoef defaults to 0, which means no coefficient is stored and the instrument's own value is used. Callers that interpret it must keep that meaning.

The remaining work is to switch the call sites to the table and remove their literal defaults, checking each one matches the value I put in the table. Tests should pin that a key with %d expands with the channel number, that a key without %d is passed unchanged, that reading an absent key returns the table default, and that a written value is read back through the same descriptor.